Two printing behaviours of the table report runtime have no tests to hold them, and the second may not work yet. A picture in a cell must print at its own pixel size, centred across the cell and set a few pixels below the top of its line, not stretched and not centred vertically. From the print preview, a user who edits the template must get the page they are looking at. That page must be handed to the designer with the preview as its owner. Afterwards the report must be filled again from the report file. When no designer is available, the edit command must stay hidden.

I want to pin down two runtime paths with tests. The first is picture printing through the filler's PrintPageRange. The second is the preview's template-edit action. Both run through code whose exact placement and hook rules are easy to break when the painting code changes nearby. That painting code is getting shared pens, a font cache and a one-line text path, so a fixed expectation for pictures is worth having now.

For the picture, I build the smallest case I can. It is one line with a single cell 100 wide and a 10×10 red image saved as BMP into the cell's Picture with HasPicture set. I set TopMarginPx to 0 so the line starts at the page's top row. I load the written template into the filler, paginate, and print page 1 into a white QImage the size of the page. I check pixels, not calls. The horizontal offset comes out as 45.5 and rounds to even, giving 46 past CellRect.Left. The vertical offset is 3 below the line's top, not the 5 that true centring would give. I write both numbers into a comment, because someone tidying the maths would otherwise "fix" them and shift every printed picture.

The picture assertions need to catch both a shift and a resize. I check that the top-left and bottom-right corner pixels are red, at left,3 and left+9,12. I also check that the pixel just outside each of the four edges is not red. A stretched image fails the outside checks, and a moved one fails the corners. I mask the pixel with 0xFFFFFF so the alpha byte of the format does not matter. I keep the image pure red so any scaling filter would also show up at the edges.

For editing, I write the template to a file in the test's own folder and point the filler at it with SetReportFile. I turn on EditEpt and install an EditPage hook. The hook checks that its owner is the filler's Preview(). It reads the page bytes it is given back into a TReportControl and records the text of the cell at line 1, cell 1. In the preview I move to the next page and trigger EditTemplateAction. I expect "n5", which proves the shown page was passed and not the first one. Afterwards the page panel must read 第1／3页, which shows the report was filled again from the file and started over. The hook runs synchronously, so the assertion can sit right after the trigger.

There is one edge case. Without the designer's hook there is nothing the action could open. So I clear EditPage, rebind, preview again, and expect EditTemplateAction to be hidden. The preview probably decides visibility from EditEpt alone today. That needs a look, and if so the preview should also require the hook.

Beyond the tests, I need to make sure the preview passes itself as the owner and serialises the current page into the byte array. The refill after the hook returns must read from the report file, not from memory. If the picture placement in the runtime's print path differs from these numbers, the runtime is what has to change, because the printed sheet is what users compare against the design.